Record lists written through StoredField::RecordList keep going after an element fails to write. They emit further "Sound{" records and still close the outer block. The same hand-written open/write/close sequence appears in many Write functions, and they disagree on failure. Some ignore errors, some report false, some stop early. A failed write should stop at the failing element and report false, the same way everywhere.

Today RecordList's writer opens the list block by writing the name and calling EndLine(+1). It then loops over every element of owner.*Member. For each one it writes Record.block, writes the fields, and closes with "}". It folds each WriteFields result into a `written` flag and keeps looping after a failure. It also ignores the results of WriteString and EndLine. So a failed element is followed by more records that a reader can't make sense of, and the caller only sees the answer at the end. Material, Sky, Fog, SoundRecord, PhysicalEntity and GraphicsTypes each repeat the same open/fields/close sequence by hand, each with its own error handling. I want one shared helper that opens a named block, runs a body, closes it, and fails as soon as any step fails, including the archive calls. I'll put it in its own header so these files can all include it.

In RecordList the inner loop returns false at the first element whose block fails. That also abandons the outer block. Once one write has failed, a half-closed block is no worse than a closed one followed by garbage. The comment above RecordList has to say that writing now stops at the first failing element. The joint-tree writers in the graphics engine need to return bool so their failures reach GraphicsTypes. A test should check three things: an element whose fields fail to write makes RecordList return false, no later element is written, and an empty list still writes an opened and closed block and returns true.